When I open a larger stage while a smaller one is open, the load damages the new stage. Group cells off the old edges are dropped, and win conditions and event-action coordinates or group numbers are clamped to the old stage's size and groups. A loaded stage should keep its own data intact.

Today cGroupPos::Validate, cEndCond::Validate, cEventPage::Validate, cMoveAI::FixReferences and the event-action fix-ups such as FixCursorMove, FixWarp and FixAllyPlacement all check against g_Stage. A load reads the file into a copy, so while it is being read, g_Stage is still the old, smaller stage. A default 20 x 15 stage with two groups would cut a 40 x 30 stage's group 3 and its cells at x 35 or 39. I could pass the stage down through every Validate and fix-up. That would touch many signatures across several files, and the fix-ups are per-kind helpers. Instead I'll set a thread-local "stage in context" inside cStage::Read, Write and Validate, using a scope guard that restores the previous value so nesting works. It falls back to g_Stage when no stage is active, so edits done outside a load keep their present behaviour.

The test should save a 40 x 30 stage with four groups. It should include a group at 35,25 with a cell at 39,29, a win condition on group 3, and a cursor-move action. It then resets to the default and loads, checking that every value survives.